In polygon and arc overlays, the order in which the two operands' rings and chains are turned into edges is not recorded anywhere. Each routine writes its own nested loop over A's parts, then B's, and sizes its edge buffer from the two operands' separate vertex totals. There should be one shared listing of both operands' parts, A's first, that the whole overlay follows. That way the make, label and walk steps cannot drift apart in ordering or in edge-count estimates.

Right now combineCPolygons reserves Edges from a->VertexTotal() + b->VertexTotal() and then calls createEdgesAndDfnSite(*a, *b) and (*b, *a). combineCArcs has its own loop over {a, b} and each part's walk(), pushing an edge per vertex until chainEnd. The "A's, then B's" order exists only as a convention repeated in comments and loops. The overlay state owns the edges but not the list of parts they came from. I want a non-owning value, T_MergedContour, that holds raw T_ContourPart pointers in that order, plus a VertexTotal that sums each part's Count. A static T_Contour::Merge builds it from the operands' unique_ptr parts. OverlayState keeps one copy so later stages can iterate the same sequence.

I'm choosing a pointer list over copying or moving parts into a new contour. The vertices must stay owned by a and b, because Owner checks such as e.From->Owner != a depend on that. The pointers are only valid while a and b keep their parts, so Merge has to run after noding (fixCrossVertices), and nothing may add or drop parts while the listing is alive. A test should confirm that edge order and count match the old loops for both polygons and arcs, including empty operands.